Writing a compressed movie whose tag bytes come in several pieces, such as compiled action bytes sitting between the tag bytes around them, forces everything to be joined into one string before it is compressed. For large movies that doubles memory and adds a full copy. The compressor should accept the data as an ordered run of pieces, used as they are, and give the same result as if they had been joined.

Today Compress takes a single string_view. It feeds it to deflate in steps of at most UINT_MAX / 2, since avail_in is a uInt, and it switches to Z_FINISH once everything has been offered. The movie writer therefore builds a plain string from the header tail and the tags just to make that one call. I'll change the parameter to a span of string_views and keep a part index next to the offered count. Whenever deflate has drained its input, I move to the next part, skipping any part that is empty or already fully offered, so empty views never reach deflate.

The finish decision is the subtle case. Finishing is right only when no parts remain, or when the current part is the last one and fully offered. An empty span has to finish on the first pass. Output still appends at out.size(), and the writer relies on that to compress straight after the lead bytes it has stored. Tests should check that several parts, including empty ones and a span with no parts, decompress to their concatenation, and that a single part gives bytes identical to before.